The command-line tool cannot update a spreadsheet. Users who keep their codes in an Excel workbook have to copy statuses in by hand. They want an `excel` command that takes a workbook, sheet name, MRN column and status column, brings the status column up to date, and can optionally report in JSON.

The header today declares entry points such as ComandoExport and ComandoRequery, each taking the argument list and the home path. The command table lists each one with its usage string. Adding a workbook command means one more declaration of the same shape, ComandoExcel, plus a row in kComandi. The usage text there has to match the comment here: WORKBOOK --sheet NAME --mrn-col N --status-col M [--json].

Exit statuses need thought. Interruption and the other failures keep the 9 and 130 described above, with the words written so far saved. A workbook-level failure gets its own code, kErroreCartella = 4. That covers a missing or unreadable workbook, one open in another program, a missing sheet, or a failed write-back, and in each of these cases the file must be left untouched. I make it a named constant so callers and tests need not hard-code the number. I still need to check that 4 does not collide with statuses the other commands already use. Tests should pin each failure to 4 with an unchanged file, and a partial run followed by interruption to 130 with the progress kept.